When limit mode is on for residual statistics but no cursor interval has been placed, both marks still read 0. The statistics then cover only the first point instead of the whole file. With no interval set, the limit should fall back to the full file, so that turning limits on before placing cursors gives meaningful averages and RMS values.

In ResidualStatistics, each channel's range starts at lo = 0 and hi = total - 1. When Cnv.Lim_Stat[0] is 1, Win.Pt_Lim[0][0] and Win.Pt_Lim[0][1] replace the bounds if they fall within [0, total). Unset marks are both 0, and 0 passes that check, so lo and hi both become 0. The averages and RMS are then computed over a single sample. Nothing currently tells "no interval" apart from a real interval that starts at point 0.

The convention is that both marks at 0 means none is set, so I add that check to the limit condition. Otherwise the whole-file defaults stay. An interval from 0 to some later point still applies, and so does one ending at 0, because only the case where both marks are 0 is treated as unset. The out-of-range checks and the swap stay as they are. The test sets both marks to 0 with Lim_Stat on and expects Res_AveVal to equal the full-file sum.